When saving the model configuration fails at the end of the pool step, the error says only that 'kzmqov_params.xml' is not writable. That is often wrong, and it hides the real cause. The message should name the model and say what actually went wrong, such as which file or folder failed and the system error.

Today, kzm1_pool calls kzm1_conf_save_model, and if that does not return KZM_CONF_OK it dies with Q_error("File '%s' not writable", "kzmqov_params.xml"). The save can fail for reasons other than a write refusal. A sync of the file or its folder can fail, or the settings can be unreadable. So the fixed text misleads, and it never names the model. The configuration layer now keeps the reason for the calling thread's last failed save, readable through kzm1_conf_failure(). The other fit steps (mi, meta, mle) report it as "Couldn't save the model configuration of '%s': %s". I use the same wording here so every step reads alike.

The failure still ends the process through Q_error, before the maps are freed and before kzm1_fit_step_done. The fit marker therefore stays "begun" and is not marked done. That is unchanged. A test should make the save fail, for example through a sync error, and check that the message names the model and the file with its error.